Several fuzz harnesses each carry their own copy of the loop that splits fuzzer input into frames, each frame being a two-byte big-endian length followed by that many bytes. The copies can drift apart. The harnesses should share one definition of this framing so they all parse input the same way and a fix only has to be made once.

Right now this harness starts its parse after the counter byte in data[0]. While at least two bytes remain, it reads a big-endian 16-bit length, clamps it to what is left, and then handles the frame. A zero length resets the queue and bumps the counter. Any other length is pushed, popped into frameBuffer, checked for the same length, and passed to ViewOne. The RTV stream harness and the VXA player harness repeat the same pointer-and-remaining bookkeeping. I want one shared header that holds ForEachFrame, which takes the buffer, its size and a callback that receives each frame pointer and length. A callback keeps each harness's per-frame logic local and lets it capture its own state by reference. Because of that, this harness uses a capturing lambda, and `continue` becomes `return`.

The behaviour has to stay exactly the same. A trailing single byte is ignored. A declared length longer than the remaining input is clamped. Zero-length frames still reach the callback, because this harness depends on them for resets. A small test of the helper should pin down these three cases, plus frames arriving back to back. The existing corpora should replay the same way as before.